A damaged or hostile database file can hold a user's name, SSN, phone or comment, or an alarm's title or description, far longer than any real one, and today every read takes such a text whole. Reads should instead cut any such text to a fixed bound well beyond real use. They must never split a character, and a text exactly at the bound must stay whole. The store should count each cut so the main window can warn the user once. The store tests should pin this down, and also check that a failed alarm edit writes nothing.

Today, profileFromRow runs each enciphered column through decipheredColumn, which deciphers the whole stored UTF-16 string. alarmFromRow takes title and description through textColumn. Nothing limits the length at any point. A file with a multi-megabyte comment or title gets read, deciphered and carried into the dialogs in full. The program's own writes never produce such texts, so one can only come from a damaged or deliberately crafted file. Refusing the whole user over one bad field would be too harsh. Reading a bounded prefix and telling the user once lets them keep working.

I'll add kMaxRecordTextChars next to the other store constants and put one small helper in charge of the cut. It cuts a UTF-16 view at the limit, steps back one unit when the last kept unit is a high surrogate, and bumps a counter passed by reference. For the personal texts the cut has to happen on the stored Base64 form, before deciphering, so the enormous input is never deciphered at all. The stored form holds one byte per character, so whole groups of four stored characters give three characters. A bound of kMaxRecordTextChars / 3 * 4 stored characters therefore yields exactly kMaxRecordTextChars deciphered ones. Cutting after deciphering would be simpler, but it would defeat the point. Titles and descriptions are plain UTF-16, so they are cut as read and then converted to UTF-8. The counter lives on the store as textsCut_. It is fed both by direct profile reads and by the sealed profile list that loadProfiles opens, so each of those paths needs its own count passed back.

There are several edge cases to cover. A text of exactly the bound must come through untouched, both for a plain column and for an enciphered one, where the Base64 length lands exactly on the stored bound. An emoji straddling the cut must be dropped whole, not halved. Each read that cuts must count again, so a second load of the same user adds to the total rather than being remembered. The phone stays short and should never count.

In the store test, one user gets a name a little over the bound, an SSN exactly at it, and a comment three times over. The name, SSN and comment lengths should all come out as n, with a count of 2 after profileOf and 4 after loadProfiles. An alarm gets a title of n−1 characters followed by a four-byte emoji, which is n+1 UTF-16 units. It must read back as just the n−1 characters. Its description of exactly n must read back whole, leaving the count at 5 after the title's cut. The main dialog test checks that the warning is shown once, with the bound filled in.

While I'm in ReplaceAlarmsIsAllOrNothing, I also want to cover writeAlarmEdits. A trigger refuses deleting the row titled "kept", and a single edit set then deletes it, updates the other row and inserts a new alarm. The call must return false, the inserted alarm's id must stay 0, and the table must still read "kept", "c".